The command-line runner gives no control over the output geometry of the morphing module, so users have to take whatever the module picks. A failed run can also look successful: if the module produces no frames, the tool still reaches the save step quietly. Users need to set geometry from the command line, and a run that renders nothing should be reported clearly.

Right now Run parses the options, sets up the app and an optional ScriptPlayer, creates the PngFolderSaver, runs the module, prints the result, and returns early only when app->ExitCode() is non-zero. After that it saves to each target in options.saves. Geometry options on the command line are never passed to the module or the app. A module that returns normally without drawing anything goes straight into saving, with nothing to say it failed. I will add a helper that applies the parsed geometry options to both module and *app. It has to run after the script is set up and before the first folder saver reads frames.GetImageCount(), so the saver starts from the settings that were actually applied.

For the empty-render case, I record the frame count in framesBefore just before the run, then compare it with the count afterward. That comparison goes after the ExitCode check, so a module that fails keeps its own exit code, and before any saving begins. Measuring the difference, not the total, matters because frames may already hold images before the run starts. Tests should check that geometry flags reach the module, and that a run adding zero frames is reported and writes nothing.